The engine today has a choice of three kernels: plain C++ four lanes, SSE2/NEON four lanes, and an eight-wide AVX kernel that is picked at run time on x86. Machines with AVX-512 get nothing wider than that. Stereo use runs the two channels one after the other, so each recurrence's latency is paid in full. We want a wider kernel for AVX-512 CPUs, selectable and testable like the others, and a way to process a stereo pair of one-input networks together. The pair output must match separate processing bit for bit. It should also avoid duplicate cache use when both channels load the same model.

The header currently lists three kernels. The constructor tries eightWide and then falls back to fourWide. The CPU check asks only for "avx". I am retargeting eightWide to AVX2 without FMA and adding sixteenWide for AVX-512F, also without FMA. Leaving FMA out should keep the arithmetic rounding the same across kernels. The constructor should try the widest kernel first, with sixteenWide, then eightWide, then fourWide. The feature probe becomes one cached struct that holds avx2 and avx512f. The parameter layout moves to a row-indexed form, through Network::row, so that wider vectors can load whole rows.

Each channel's recurrence is serial, so one channel leaves the pipeline idle. Interleaving two independent networks sample by sample hides that latency. I am adding a static processPair and not a stereo flag on process, because it needs two engines and two in-place buffers. Its contract is strict. Output, final state and non-finite-state handling must equal left.process followed by right.process. If the same pointer, or the same engine, is passed twice, it falls back to those two calls. It runs with the left engine's kernel.

Both channels often load the same model, and sharing one parameter copy halves the cache footprint. Comparing all the bits on every block would be wasteful. So each load_json of a one-input model stamps a version from a global atomic counter, and 0 means the zero parameters of a new engine. The pair remembers its partner and the two versions, and re-runs the bitwise sameBits check only when one of them changes. The tests should cover pair against sequential calls for every available kernel, the aliasing fallbacks, non-finite recovery, and reloading a different model mid-stream. Kernels the CPU cannot run should show as skipped.